The trailing comments in this header's element-defaults struct and element-name enum do not line up with one another. Other sources in the project also drift from the project's formatter style. Everything should match what the formatter produces, so formatting checks pass and future diffs only show real edits.

In ElementDefProps, the comments after allowText, isObject and display start three columns earlier than the one after whiteSpace. Its longer declaration pushed its comment further out, and the other three were never realigned. In the ElementNameId enum, the comments after ElemXmlDecl and ElemXmlStylesheetPI sit one column past where the formatter would put them. I will reformat the file with the project's formatter rather than nudge spaces by hand. That way the alignment matches whatever the configuration decides, and a later run leaves the file alone.

Nothing semantic changes. Field order, types and enum values stay exactly as they are. This matters here because the enum comment says some ids are referred to by number. The same formatter pass probably also touches other sources, such as the long-line wrapping, case indentation and split string literals in tests. Those edits are whitespace-only as well. No new test is needed: the existing tests should still build and pass, and a formatter check should report the file as clean.